When the FFT size is changed to one whose buffers were never allocated (the old ones are kept), or to a size the transform cannot handle, the spectrum step can read past the sample ring. It should give no spectrum in that case: zero magnitudes and no power values.

As far as I can tell, the spectrum step takes the requested FFT size from SpecSize on the set-up call. On the next call it reads that many samples from the ring and runs the transform. AllocBuffers can report success while keeping the old, smaller buffers. The transform may also reject a size like 3000, which is not a power of two. In either case nothing stops the step from indexing the ring and magnitude arrays by the new size. Before reading anything, the step should check both that the buffers actually match the size and that a transform plan exists for it. If either check fails, it should leave Magnitudes at zero and PowerV at its -1 "no value" marker. Clamping to the old buffer length instead would quietly produce a spectrum at a different resolution than the one asked for, so bailing out seems more honest.

The test should fill the ring and try both 4096 and 3000. For each size it should confirm that AllocBuffers still returns true and that the set-up call records the requested size as planned. It should then check that bin 100 stays at zero magnitude with a power of -1. While I'm in the test file, I'll put ComputeSpectrum.h first in the includes, so the header is compiled before anything else and any missing include inside it shows up.